In the real app, tabs sit on the first screen of a navigator with the bottom navigation below them. A message bar shown from a tab, or from a screen pushed above the tabs, should always end up in one place: 16 px in from each side and 12 px above the navigation. Where no navigation is showing, it should sit 12 px above the window's bottom edge. The bar must also follow when the navigation is laid out, or uncovered by going back, after the bar appeared. Today only a simple window setup is tested, so this case is not covered.

The message bar tests today build a plain Window fixture: a screen in a layout, shown and activated. One test there shows a bar from a widget above a BottomNavBar and only checks that the bar's bottom is above the navigation's top. That is a loose check, and the app is not shaped like that. In the app, a Navigator owns the screens. Its first screen holds the tabs' content with the navigation at the bottom of a column. A pushed screen covers that content, so the navigation is hidden while it is on top.

I want the tests to describe that shape and pin one exact place for every bar. It should span the width less 16 on each side and have its bottom 12 px above the navigation's top. With no visible navigation, the bottom is 12 px above the window's bottom, which as a QRect bottom is 820 - 12 - 1 in a 480×820 window. The risky cases are timing ones. A bar can be shown before the window is shown, when the content's layout has not run yet and the navigation is not where it will end up. A bar can also be shown from a pushed screen while the navigation is hidden, and the user then goes back. If the bar only measures the navigation once, when it appears, it probably lands in the wrong place in both cases. So the bar's placement needs to react to the navigation's geometry and visibility changing, not only to its own showing. That part of the message bar still needs a look, and probably some work.

I prefer a small Tabs fixture in the test to a larger one. A QWidget window holds a Navigator at full size, and one pushed content widget holds a button standing for a tab, a stretch, and a BottomNavBar with a single item. That mirrors the app without pulling in real screens or providers, and it keeps the geometry numbers simple. Growing the old Window fixture instead would not give me a navigator to push onto and pop from.

The shared check waits with QTRY for the navigation to be visible and laid out at 820 minus its height. It then requires the bar to still exist, which is why the tests hold it in a QPointer. Finally it compares the bar's whole geometry exactly, without a retry. That means the bar must already follow by the time the navigation has settled, not some time later.

Three tests cover it. One shows a bar from a tab after the window is exposed. One shows a bar before the window is shown. The third pushes a screen, waits for the navigation to hide, shows a bar, checks it sits above the window's bottom edge, pops, and expects the bar to move above the navigation. The test file needs the navigator header for this.